A consumer blocked in `recv` on a shared-memory ring can miss the owner going away. The consumer reads the wake word, sees the ring empty and still open, and then sleeps on that word. Closing the ring only sets the closed flag and leaves the word as it was. If the close lands between the consumer's check and its sleep, the consumer is not woken. It waits out its receive timeout, or hangs forever if it has none. Closing must always wake a waiting consumer so that it promptly reports that the owner terminated.

Today the ring's futex word is not a word of its own. `futex_word()` points into the 64-bit write counter at `kWriteAt`, picking whichever 32-bit half is the low one by checking `std::endian::native`. A push advances the write counter, so it also moves the word, and a sleeper whose expected value no longer matches returns at once. `set_closed()` only stores 1 at `kClosedAt` with release order and never touches the write counter. That leaves a window. A consumer loads the word, pops and gets Empty, checks `closed()` and gets false, and then calls FUTEX_WAIT with the value it saw. If the owner closes anywhere in that window, the word still holds the old value, so the kernel lets the consumer sleep and nothing ever wakes it.

Bumping the write counter on close would move the word, but it would also corrupt the producer position that consumers use to find frames. I prefer to separate the two concerns. I'll give the header a dedicated wake word at its own offset, 36 bytes in. A new `signal()` does an acq_rel `fetch_add(1)` on that word, and `close()` stores the closed flag and then signals. Closing without moving the word then becomes impossible to write. This also removes the endianness trick, and that lets `<bit>` go.

Because the header layout changes, I'll bump the version from 1 to 2. `header_matches()` should then stop a peer built against the old layout from attaching and sleeping on a word the other side never touches. The capacity field stays where it is.

The wake word is no longer tied to the write counter, so a push by itself no longer moves it. The owner's send path needs to call `signal()` after a successful push, and every caller of `set_closed()` needs to use `close()`. The owner's teardown is probably one of those callers, and I still need to check both places in the transport. The wait call itself needs no change because it still reads `futex_word()`. The `fetch_add` is unsigned, so it wraps harmlessly. A consumer would only be fooled by exactly 2^32 signals inside one check-to-sleep window, which I don't worry about.

For tests, `HeaderLayout` should pin version 2, capacity 216 and the wake word at offset 36. The main test reproduces the window deterministically on a single thread. It loads the word, pops Empty, checks that the ring is not closed, and then lets the owner either `close()` or push and `signal()`. After that it issues a FUTEX_WAIT with the stale value and a one-second bound. The wait must fail immediately with EAGAIN. Hitting the timeout instead means the word was left alone. Covering both cases keeps the push path honest now that it has to signal explicitly.

I also want an end-to-end test through the transport. Over 300 rounds, a thread blocks in the consumer's `recv` with a 5s timeout. The main thread yields a varying number of times (round % 50) so that the owner's reset lands at different points of the consumer's way into the wait. Every round must return `RecvError::io("shm owner terminated")`. The timeout is only there so that a lost wake-up turns into a failure rather than a hang.